Installing an editor currently works only by picking a release from the online feed in the install dialog, which then downloads it. People who already have a release archive on disk, say from a mirror or an offline machine, have no way to install it through the hub. They should be able to pick the zip, confirm its version and SHA-256 (read from a neighbouring .sha256 file when one exists), choose a parent folder, and get the same install flow with progress, verification, cancel and registration of the editor. An editor installed this way should then count as installed, so it can be uninstalled.

Today ReleaseDialog is built from the HubApp alone. The only way an install starts is _on_install_selected. It takes the selected row of releases, joins parent_folder with release_install_folder_name(release.version), and sets the status text and the busy state. It then fills a ReleaseInstallJob with the release, install_dir and hub_state->release_installer and sets up a fresh cancel token. That code is the whole install pipeline: progress messages, the animation, cancellation, and _on_install_finished with its registration and closing. Nothing outside the row selection can feed it.

I don't want a second dialog for local archives, because that would copy all of that plumbing. I'll split the tail of _on_install_selected into a method that takes the release, an optional local archive and the install directory. The feed path calls it with no archive and the folder it works out today. The main window does the file picking, the version and digest prompt, and the folder choice, then passes the result to run_release_dialog in a small start struct. The header gives that parameter a default of {}, so existing callers don't change. In run, once the window is shown and updated and before the modal loop, I start the install if the struct holds an archive. The ReleaseInfo I build then carries only the version from the archive, so the status line and the job still have something to show. The job also gets the archive, and ReleaseInstallJob needs that field. The worker will probably have to read and verify the local file instead of downloading, and I still need to check that.

The dialog keeps the start struct as a const reference. That holds because run_release_dialog keeps the argument alive for the whole of dialog.run(), and that includes the default temporary. The dialog must not keep it after that. The feed may still load in the background during a local install, so the busy state has to keep the list from starting a second install.

The test should drive the whole flow from the main window's command. It should pick an archive that has a .sha256 sidecar and check that the digest comes from that file. It should check that a digest of the wrong length is refused with the main window's error box and asked for again, and that a version typed with spaces around it is trimmed. Then it should confirm that the dialog closes on success and shows "Installed 4.2-stable to:" with the folder. Finally, the editor is registered, the version file is written, and Uninstall is offered for that editor but not for one registered by hand.